The test that loads the real shared library and checks its exports only works on Linux. It creates its own temporary root, sets the root environment variable, opens the library by a fixed `lib/libdorlix.so` path through the POSIX loader, and expects the current process to be named exactly `test_envlib_exports`. The sibling library tests carry the same setup in their own copies. We want this test to build and run on Windows against `Dorlix.dll` as well as on POSIX, using the same fresh-station setup as the other tests. The `nm`-based export-list check should be skipped, with a reason, where it cannot run.

Right now the `RealLoadServesTheFrame` test does everything by hand. It calls `mkdtemp` on a `/tmp` template, uses `setenv` to point `DORLIX_ROOT` at the result, and loads `kLibrary` with `dlopen(RTLD_NOW | RTLD_LOCAL)`. It resolves `GetCurProcess` and `GetField` with `dlsym` and checks that a mangled internal helper name cannot be resolved. At the end it calls `dlclose` and removes the root. The export-list test shells out to `nm -D --defined-only` on the same hard-coded `kLibrary` path. None of this compiles on Windows, where the binary is a DLL in a different place.

The other library tests have the same boilerplate: the log test, the environment-record test and the frame test. They are all moving onto a shared station helper, which provides a fresh station, a portable library wrapper and the library's file name. So the cleanest fix here is to use that helper too. A local `#ifdef _WIN32` branch with `LoadLibrary`/`GetProcAddress` would also work, but it would be one more private copy of logic that every other test is dropping. With the helper, `Station("dorlix-load")` takes care of creating and tearing down the root. `Library::Load`, `Function<T>`, `Symbol` and `Unload` replace the `dl*` calls, and `LibraryFile()` replaces the `VZ5_BINARY_DIR` literal in both tests. With that, `dlfcn.h` and `stdlib.h` can go.

The export-list test is a different problem. `nm -D` exists only on the ELF side. Rather than invent an equivalent here, I mark that test POSIX-only with a reason that says the DLL's export table is checked on the build host by DllTables. On Windows it then shows up as skipped, not failed, and it is clear where that coverage lives. It still skips when the export list is missing next to the source tree, as before. The `popen`-based `nm` command keeps working on POSIX, now fed from `LibraryFile()`. The failure message on an empty `nm` result names the same path.

The process-name check is the other portability trap. On Windows the executable name and path format differ, so a fixed `"test_envlib_exports"` would probably fail there. It would also break if the test binary were ever renamed. I compare against `ThisProgramName()` instead, using `std::string` on the output buffer so a mismatch prints both values. The comment that says the attach ran "in the constructor" also needs correcting. On Windows attach happens in the load notification, not a static constructor, so I describe it that way.

The order of unloading matters. The station helper probably cleans up the folder when it goes out of scope, and the library must be gone before that, because a loaded DLL may hold files open there. `lib` is declared after `station`, so it is destroyed first anyway. I still call `lib.Unload()` explicitly so the unload path runs inside the test body. The leak-sanitizer suppression for objects kept through unload stays as it is. The mangled name `_ZN4plat7MapPathEPKc` is an Itanium-ABI name, so on Windows it would trivially fail to resolve. The check still passes there, just with less meaning, and I accept that for now.

The test should keep pinning down the same behaviour. The library loads and serves calls right away without an explicit attach. `GetField("a,b,c", out, 2)` returns 1 with `"c"`. `GetCurProcess` returns 1 and reports this program's name. The internal helper stays unresolvable. On POSIX the exported set, ignoring linker names, should still hold only listed names and every frame export.